The parser tests cover stray answers in a standalone case that publishes an unrequested SSID and a scenario-description status, then checks at once that no reply went out. That misses the situation that matters: answers arriving after a request's wait has ended, alongside a late device-id answer, and given time to be handled. The rule should be tested where late answers already are. Any answer outside a request makes no reply and is not kept for the next request. The float-formatting and heartbeat-text checks, and a few one-off fixture values, should also be gathered so the file reads more compactly.

Today the fixture keeps a `battery` member set to 87.5f, and `answerAsOwner` publishes it when asked for `GET_BATTERY_LEVEL`. Nothing changes that value, so it is really a constant held as fixture state. I can publish 87.5f directly in `answerAsOwner` and drop the member. A reader then sees the owner's canned answers side by side, SSID "lab", battery 87.5, without looking up a field. I should search the rest of the file for other uses of `battery` before removing it. If a test still reads it, the build will tell me.

The main point is stray answers. `AnswersOutsideARequestAreIgnored` publishes `SSID` "stray" and `SCENARIO_DESCRIPTION_SET` with `toPXStatus(1)`. It checks that `replies` is empty right away, then asks for the ssid and expects "lab". That only proves nothing happens synchronously on a fresh parser. It says nothing about a parser that has just finished an awaited request. That is the state where a leftover waiting slot could wrongly pick up or store an answer. `AwaitedAnswersGiveOneReplyEach` already builds exactly that state for each case. After the expected replies arrive, it publishes a late `DEVICE_ID` and waits 50 ms before comparing payloads.

So I will publish the stray SSID and the stray scenario-description status right after the late device-id, inside that loop. Each scenario, whether answered, timed out, or cut short by the next request, then also proves these answers add no reply within the wait. After the loop I will keep the closing check that a fresh `get` for ssid returns "lab" with status success. That shows the stray "stray" value was not kept for the next request. I could have kept the separate test and added a wait to it instead. But it would still miss the after-a-request state, and it would repeat setup the awaited test already has. The comment above the test should state the widened rule: a late answer, like any answer outside a request, makes no reply and is not kept for the next.

One thing to check is that `replies` is not reset between cases in a way that would make the final `answer(...)` comparison misleading. `answer` probably returns the unframed payload of the newest reply, so earlier entries should not matter. I should confirm that, and also that `answer` triggers `answerAsOwner` so the expected "lab" actually comes from the owner. Moving the check to after the loop also means it runs once, after every case's strays. That is a stronger condition than running it once on a clean fixture.

The `noDeviceId` local is used only once, in the last case's expected replies. Writing the JSON inline there keeps the case table self-describing and drops a name that does no work.

Finally, `HeartbeatFloats` tests `roamnode::formatFloat` on its own. Those values are written into the heartbeat just like the state and status texts, so I will fold the loop into the heartbeat-text test and rename it `StatesStatusesAndFloats`. The pairs stay as they are: 100 gives "100", 1.2e-05 gives "1.2e-05", 87.5 gives "87.5", and 123456789 gives "1.23457e+08". They pin down stream-style formatting, with no trailing zeros, exponent form for small and large values, and six significant digits.